There are two enums that both mean "draw with OpenGL or in software": the renderer kind and the platform's surface kind. createSurfaceWindow has to map one onto the other, and the Surface struct stores the kind and a separate software-renderer pointer. This duplication should go, so that one kind is used from the renderer choice all the way down to the platform window.

Today chooseRenderer and processRenderer return RendererKind, which comes from render/renderer_kind.h. createSurfaceWindow turns that into platform SurfaceKind with a ternary, and it also records rendererKind and a raw software pointer on Surface. I am going to use the platform's SurfaceKind, from platform/window.h, everywhere. Adding a translation in the other direction would keep both enums alive, so I am not doing that. With one enum, the mapping in createSurfaceWindow disappears and the kind is passed straight through. The rendererKind and software fields on Surface get dropped, and the software renderer gets the memory it draws into from the platform. Whoever read those fields still needs checking.

All the other users have to switch too: the test helpers currentRenderer, setCurrentRenderer and rendererName, the parity tests, the window benchmark, and the Win32 and X11 surface tests. In this X11 test only the comparison changes. When the process renderer is OpenGl, attach leaves a context current; otherwise no context is current. One process covers only one of the branches, since processRenderer is decided at the first call and kept.